When a session runs under a virtual time, for example while a recorded capture is decoded and replayed, the threaded timer still ticks from its own thread on the real clock. Its ticks then come at the wrong moments, or not at all, compared with the virtual time that waits and the rest of the replay follow. As a result the polling the session does on its timers is not what happened live, and a replay cannot be reproduced. The timer should tick in virtual time whenever one is installed, and behave as before otherwise.

Today TThreadedTimer keeps a thread that waits for the interval. On each tick it hands the work to the main thread through TMainThreadHandOver. There the tick runs only if the generation still matches, and DoTimer's exceptions are swallowed. SetEnabled bumps FGeneration and sets FRunning from the enabled flag and the interval (a zero interval counts only with AllowZero). Nothing in this path knows about a virtual time. Under one, the thread's real-time waits have no relation to the virtual clock that WaitFor now advances with PassUntil, so ticks cannot line up with the replayed capture.

I don't want to teach the thread about virtual time. Instead, while a virtual time is installed, each tick becomes one of its scheduled actions, set with After for one interval ahead. The thread stays waiting: FRunning also requires that no virtual tick is pending. SetEnabled schedules before it takes the lock, so FVirtualTick is already set when FRunning is computed. Each action clears its handle, runs the tick, and schedules the next one. The exception is when the tick itself restarted the timer, which shows as a non-zero FVirtualTick, because then the handler's new schedule wins. A zero interval with AllowZero becomes 1 ms, so virtual time keeps moving instead of firing forever at the same instant. A zero interval without AllowZero schedules nothing. The try/catch around DoTimer moves into a shared RunTick, so both paths swallow failures the same way.

The awkward edge is a handler that destroys the timer. The action captures `this`, so after RunTick it must not touch members. I add a shared FAlive flag and capture a weak_ptr to it. Once it has expired, the action returns without reading FVirtualTick. The destructor cancels any pending virtual tick before it stops the thread, and scheduling always cancels the previous handle first, so a timer never has two ticks pending. SetInterval probably needs to reschedule as well so a new interval takes effect under virtual time; that still needs a look. The header needs the new members and `<memory>`.

A test should install a virtual time, enable a timer, and check several things. DoTimer should run at each interval and stop when disabled. A handler that disables and re-enables should restart the schedule from that moment, not from a doubled one. A handler that deletes its timer should end cleanly. A zero interval should tick every millisecond only with AllowZero. A throwing handler should not stop later ticks. Without a virtual time, the thread-driven ticks should behave as before.